When the program ends without stopping a recording, because it crashed, was killed or lost power, the samples already written to the temporary file are lost. On the next Start they are silently overwritten. The next time the block data window opens, it should notice such a recording and offer to save it under a name the user picks.

Today DataStartClick calls run_->StartRecording() with nothing describing the run. MakeRun builds the temp path inline as userDir / "temp.dat". AskSaveName always proposes a name dated now and opens the dialog with an empty title. So an orphaned temp file has no metadata to rebuild a header from, and nothing ever looks at it. I'll record a RecordingJournal at start. It holds the block version, list key, sample interval, start time, errors and graph set. I'll split out TempFilePath() so the recovery code and MakeRun use the same path. AskSaveName gains an optional title and an optional `when`, so the proposal carries the recording's start date, not today's.

FormShow will call OfferInterruptedRecording on both branches. When GetLSTDat fails the ECU isn't answering, so I pass false and leave the ECU fields empty instead of giving up on the recovery. The prompt reports the start time, the sample count and the duration. Cancel keeps the file until the next Start. Tests should pin down the date in the proposed name, the dialog title, the behaviour when the user cancels, and a recovery without ECU answers.